When a saved game names a national player who has no club, loading drops him from the national squad and counts him. The national team's lineup and designated players, read earlier with the nation, still point at the old squad places, though. They end up naming the wrong players or places past the end. After loading, they should follow the players who stay and lose the dropped ones.

ReadNationalSquad reads count pairs of club reference and index. It keeps each entry whose index falls within that club's squad and counts the rest in droppedNationalPlayers_, then hands the shortened list to SetNationalSquad. The lineup and captains were read with the nation before this. They were written against the full saved squad, so once an entry is dropped every place after it is off by one. The dropped player's own place then names whoever moves into it.

CTeam already does this remapping for RemovePlayer and SortSquad through RemapSquadIndices and a newIndexOf vector. It drops the captain and injury entries of players who left, and it zeroes their lineup slots. Rather than write a second fixer, I build newIndexOf while reading, with the new place for kept entries and a "no place" marker for dropped ones. I call the remap after SetNationalSquad.

This means making RemapSquadIndices public. It also means giving the marker a public name, kNoSquadPlace, instead of the file-local kRemoved. That constant was also used for "no injury kind", which now gets its own name. Any index that was never read falls outside newIndexOf, and NewIndex treats it as gone.

The test should insert a clubless player in the middle of the squad, with lineup slots before, on and after him and with him among the captains. It should check that the slot before him is unchanged, that his slot becomes 0, that the one after shifts down and still names the same player by last name, and that only the other captain remains.